In the partial call search, an exact station match in the list always replaces the current candidate and wipes the locators collected so far. This happens even when the library has no record of that callsign. A good guess, or the locators from a refined list, is lost. The candidate should switch only when the library knows the station.

Today, in `examine()`, every entry whose `base()` equals `typedBase_` calls `setCandidate(call)` and clears `locators_`, as long as `firstCandidateBase_` differs from `typedBaseQ_`. A station seen only in the log therefore throws away what an earlier guess of another base call had gathered. When the list is only refined and there is no guess at all, locators gathered for the station are cleared just the same. The takeover should depend on evidence: a library record of this exact callsign.

So I move the candidate switch inside the loop over `library_` records for `e.call()`. That way it happens only when such a record exists. I clear `locators_` only if `firstCandidate_` is non-empty, meaning there really was a guess to discard. The log rows and library WWLs are still added as before.

Tests should cover three cases:
- A guess followed by an exact call with no library record: the guess and its locators stay.
- The same with a library record: the candidate becomes that call.
- A refined list with no guess: nothing is dropped.

Where the clear now sits relative to the station's own log rows still needs a check, so those locators are not lost.